Texture sampling and per-pixel attribute interpolation take more time than they should in the vector span path. Coordinate clamps, saturation and per-run value lookups cost extra instructions per lane, and the per-lane sampling helpers may not be inlined into their hot loops. I want these paths faster while producing exactly the same pixels, including when coordinates are NaN or infinite.

BoundCoord and SatV each clamp with two compares and two Selects. Both can instead use the hardware float min and max, which return the second operand when either input is NaN. If I put the limit constants second, the NaN behaviour stays as the comments promise. In BoundCoord, a NaN goes to -limit through the max, and the min then leaves it there. In SatV, a NaN goes to 1 through the min and stays 1 after the max. Infinities clamp to the limit on their side, as before. AxisIndices and SampleLanes are templates instantiated for every address-mode combination. If the compiler declines to inline them, the vectors travel through memory, so I force inlining with gnu::always_inline.

In InterpolateStep, rowValue and step hold one entry per run and are indexed by runOf, with two GatherF calls per lane group. With AVX2 and at most 16 runs, register permutes do the same job more cheaply. That lookup loads 16 floats for any count from 9 to 16, so I still need to check that both tables always have 16 readable entries. It also relies on the permute using only the low three bits of the index. Tests should pin clamping of NaN and ±inf coordinates and SatV(NaN) == 1. They should also check that interpolated values match the gather path for run counts up to 8, from 9 to 16, and above 16.